The engine version 4 test file repeats much of what the shared engine tests already check for version 3. It has its own copies of the creation table, the fresh-engine queries, the silence case, the null and empty block refusals, the allocation checks and the block-size check. Versions 3 and 4 share one interface contract, so two copies can drift apart without anyone seeing it. I want the shared contract written once and run for both versions. The version 4 file should then keep only what is specific to version 4, such as its higher sample-rate bound and its musical results.

Right now the version 4 file checks the whole CryvBEAT_If contract on its own. CreateInstanceTable mixes the ordinary cases (44100 Hz stereo, 11025 mono, 192000 with 8 channels, 11024 and 0 Hz, zero and negative channel counts) with the version 4 limits at 768000 and 768001 Hz and above. FreshEngineV4 repeats QueriesBeforeFinishSayNothingIsThere and SilenceHasTooFewOnsets. BadArgumentsAreRefusedWithoutHarm repeats the null, one-null, zero-length and negative-length PreAnalysis calls, a null GetBeatMark and a null SetPreAnalysisResult. After those it adds the checks on the bad SetInitialBPMEstimate tempo. Two allocation tests and BlockSizeDoesNotChangeTheAnalysis repeat what the version 3 suites do as well.

The cause is simple: the interface, allocation and end-to-end tests were written without kEngineV4, and version 4 got a copy. I am turning those shared tests into value-parameterised suites over the version. EngineCreation runs over V3 and V4 with the common sample-rate and channel table. EngineBlockAllocation runs over V3 and V4. EngineAllocation runs over V3, V0 and V4. EngineDeterminismByVersion takes the block-size check. Test names come from ryvtest::VersionName, so a failure says which engine broke.

With that in place, this file can shrink. The creation test keeps only the version 4 bound and is renamed CreateInstanceUpToItsHighestSampleRate. The fresh-engine tests that every version shares go away. The bad-arguments test keeps the tempo checks and the foreign pre-analysis checks and is renamed to match. A short comment points to EngineInterfaceTest.cpp for the null and empty block cases. Both allocation tests and the block-size test go too, and so does the GlobalAllocationCounter include. The header comment should say that this file holds what version 4 has beyond the shared contract.

I considered keeping copies here as an extra safety net, but duplicates are exactly what drifts. A for-loop over versions inside one TEST was the other option, and the old V3 allocation test already looped that way. Parameterised suites are better because each version shows up as its own test, and the assertion messages no longer need to carry the version.

There are edge cases in what the merged tests now assert. The shared block-size test extends the block sizes from 1, 333 and 65536 to include 32768, which the version 4 copy used. Its comment has to explain why block size cannot matter: version 3 analyses every segment at the end because the song is short, and version 4 analyses the whole signal at the end. The block-allocation song grows from 8 s to 12 s to match the version 4 copy. It also now asserts that each PreAnalysis call returns 0, where before it ignored the result. The shared creation test starts pCEngine as a non-null pointer, so it checks that CreateInstance nulls it on failure and that DestroyInstance nulls it again. The version 4 copy probably checked less on that point. The version 4 allocation copy also checked that no exception escapes Process and GetOverallTempo while allocations fail. I still need to look at whether the shared suite keeps that check for V4 or whether it is lost.

The FreshEngine fixture in the interface tests becomes EngineFixtureBase with a Create(version) step. The version 3 fresh-engine tests and the new parameterised ones can then share it. What has to stay pinned down is this: every shared case passes for V3 and V4 alike, and version 4 still accepts 768000 Hz and refuses 768001 Hz. I should also check that the tests that stay in this file still compile, now that the allocation counter is no longer included.